When a story that uses speech or movies is loaded on a machine with no speech synthesis or no QuickTime, nothing tells the user, and those parts of the story just do nothing. Loading such a tape should warn the user once per run, not repeat the warning for every object.

Right now Tape::readFromFile reads its objects and then only calls setTape on each one. Nothing checks whether the machine can play what the tape asks for. A speech object, a text object that reads aloud, or a movie object gets loaded even when the engine it needs is missing, and the user never learns why nothing happens. I will put the check in that same loop, since each object is already in hand there. The speech engine is needed when an object is of SpeechKind or when readsAloud() is true. A MovieKind object needs the movie engine. The presence tests come from the story media support header, and the warnings go through LumoApplication. That class keeps the already-shown flags, so the alert appears only once in a run, even when many objects or several tapes hit the same lack. It also returns quietly when there is no application, as in headless tests.

A test should build a tape that has several speech and movie objects, with the engines reported missing, and check that each message appears exactly once. It should also confirm that no warning appears when the engines are present. It is probably worth checking whether other places that load objects need the same check.